The device-side init code spells the watchdog device path and the ramdisk mount point as string literals in several places. The host side describes the same router paths. If one side's path changes, the device's checks for reboot holders, pending watchdog starts and the ramdisk remount can drift apart without anyone noticing. Each path should be defined once and shared by host and device code.

In this file, DeviceState::StartsPending treats a process as a pending watchdog when its comm is "watchdog" and it does not yet hold "/dev/watchdog" open. RecordRebootHolders lists every pid above 1 that holds "/dev/watchdog" open. Both compare against a literal. The init program repeats the same path in WatchReboot. It also repeats "/tmp/ramdisk" in Start, PowerCycle and EnterDevice, and "/tmp/ramdisk/" with the trailing slash in PowerCycle. The host side already has a router profile that probably names these paths. So the real risk is two sources of truth that can fall out of step.

I'll include sim/host/router_profile.h and use qx::sim::router::kWatchdogNode, plus kRamdisk and kRamdiskPrefix in the init program. The header is host-side, so I'll note that only constants come from it and that init links no host code. A separate copy under common would just reintroduce the duplication. I still need to check that the header has no dependencies that drag host objects into the init link. HasOpen must accept a C string. A test should show that pending-watchdog detection and reboot-holder recording still match a process holding the watchdog node. It should also show that the ramdisk remount still recognises both forms of the mount point.